Opening a very large MIDI file holds up its first frames. Two jobs that don't need to be finished before the song appears both run on the frame thread: reading the song's words (lyrics), which walks every event of the file, and adding the file to the desktop's recent-files list, which may start the desktop toolkit. The song should appear and start drawing promptly. The words and the recent-files entry can follow a little later.

Today `RunHandyAction`, called during the frame's update, adds `midiPath` to the desktop's recent files as soon as a song is loaded. `DrawAtHand` calls `ReadLyrics` synchronously whenever `midiBytes` changes. For a huge song both costs land in the first frame. I'll move the recent-file step into a separate `KeepSongAmongRecent`, called from `Frame()` after `Draw()`. It waits until the notes view shows this song from its built index, or until there is no notes view. It also calls the dialogs' `Idle()` each frame so the writing-out spreads over later frames.

For the lyrics, files at or above a byte threshold are read by `std::async` into a `std::future<SongLyrics>` kept in `AtHand`. Each frame polls it with a zero wait and takes the result once it is ready. Small files stay synchronous so they get no one-frame delay. The lambda holds the `shared_ptr` to the bytes, so they outlive a song switch.

One catch: resetting the future to move on to a new song probably blocks until the old read finishes, because futures from `std::async` join on destruction. I accept that cost. Tests should pin that the recent entry is added only once the index is built, is added once per path, and that large-file lyrics arrive without the wrong song's words showing.